The test that starts the program with a missing runtime folder breaks when the build tree or checkout lives under /tmp. The program is given a fresh, empty /tmp of its own, and only the test's own folder is carried into it. So the binary or its test data can vanish before the program runs.

The test also treats "has not exited after a short wait" as proof that the program started. That is timing-based and proves little. It should wait for real evidence that the instance is running. If the program fails, the test should report the program's error output.

In BadEnvironmentStillStarts the program runs under unshare in a private mount namespace. The program's fallback lock is machine-wide, so it needs its own /tmp. The current shell script does four things: it binds Env.Root() onto a holding directory under /var/tmp, mounts a tmpfs over /tmp, recreates the root path, and moves the held mount back. Only the test's folder survives. If ProgramBinary() or the test data resolves to somewhere under /tmp, the exec or the data lookup fails inside the namespace. After starting, the test only checks that waitForFinished(1500) returns false. A program that hangs early, or is merely slow to crash, passes that check.

I'll bind the whole real /tmp onto the holding directory once, before the tmpfs goes over it. For each path the program needs (Env.Root(), ProgramBinary(), TestDataFile("")), I take the canonical path, so symlinks into /tmp count. When the path starts with /tmp/, I keep only its first component below /tmp. The script loops over those names: it creates each under the new /tmp and binds it back from the held copy. Binding the top-level directory covers anything nested under it. Dropping duplicates matters because the root and the data often share a top directory. Paths outside /tmp add nothing, so the common case still gets an empty /tmp. The binary and hold path become positional arguments, with the kept names following, so the script shifts past the first two.

For the start check I use WaitUntil with a readiness signal: the stored "handle" setting becomes positive, or the process stops running. I then expect the state to be Running. If the wait fails, the program's stderr is attached to the message. The SIGTERM exit and exit-code checks stay as they are. This matches the wider move in the suite from fixed sleeps to WaitUntil conditions.